When the program ends while its PostgreSQL archive server does not answer, shutdown hangs. It waits for a statement or a connection that may never finish. Ending the program should stop these waits promptly, and no new connection should be started once the program is ending. What the archive worker could not store should be kept rather than lost, so that a later start can store it.

Today OpenArchive takes only a location. The PostgreSQL connection it opens is watched by a stall watch that shuts the socket down only after the StalledAfter bound passes. Nothing outside the archive's thread can cut that wait short, so a worker thread blocked on an unresponsive server keeps the program from ending. I want a small shared flag, an atomic bool another thread can set, passed as a shared_ptr to const into OpenArchive and defaulting to nullptr, so existing callers keep working. The default goes on the declaration in the header. OpenArchiveForReading stays as it is and passes nullptr.

The stall watch already polls and already knows how to fail a statement by shutting down the socket. Reusing it with "or cancelled" in its check costs less than a second mechanism. The header comment should say that a statement under way then fails within a tenth of a second, which is probably the watch's polling interval and worth confirming there. A connection being made cannot be interrupted, so the flag is checked just before connecting. SQLite needs nothing, since its lock wait is short anyway. The worker's opener callback now takes the cancel, and the tests must adapt. One test should show that ending during a lock keeps what waits in the journal, that the next start stores it, and that nothing is stored twice.